Decoding through Qt is set up by hand in several places: the last-resort byte loader, the per-format Qt reader and the JPEG header check. Each builds its own buffer and reader, and the options are not applied the same way in each. All Qt decoding should be configured one consistent way, so that orientation, format guessing and the allocation limit behave alike everywhere.

Today `LoadBytes` raises Qt's allocation limit, fills a `QBuffer` and wraps it in a `QImageReader` with auto-transform on. `readWithQt` repeats the same steps but also turns off auto-detection and deciding the format from content. `readJpeg` only turns off auto-detection and never raises the limit. The limit is also raised again on every call. These copies have already drifted apart. I am moving the setup into one RAII reader in ImageReaders that owns the buffer and the reader and is used through `->`. It raises the limit once, through a function-local static. Given a format, it reads with that handler only and never guesses; given null, it lets Qt guess, as the last-resort loader needs. It applies EXIF orientation by default. A free helper that returns a configured `QImageReader` would not work, because the buffer must outlive the reader.

Copying must be deleted, since the reader points at the member buffer. In `readJpeg` the deferred decode should take the stored layout size rather than what the reader reports. `LoadBytes` still checks the claimed size before it reads. The now-unused `QBuffer` and `QImageReader` includes can go from this file. Tests should check that a rotated-EXIF picture loads upright through `LoadBytes`, that data in the wrong format is refused when a format is named, and that a large accepted picture still decodes.